The function that builds the job's JSON result has grown into one long body. It writes the command, port and outcome, then the device, the target's versions, the versions before and after, the firmware file, and the write and verify figures, and then the answers. Every section is inline, so anyone changing one part has to read through all the others and keep track of which locals each part uses. I want each section to stand as its own readable unit. The JSON output must stay exactly as it is now, with the same keys in the same order and the same null fallbacks.

Today ResultJson starts a JsonObject and writes the command, the optional port, the outcome and the exit status. It then takes a DownloadReport pointer r from f.report and fills in the rest inline. The "device" object is written only when r is present, identified and names a device, and otherwise it is null. The "target" object appears when the target version was read, "target_before" when versionsBeforeRead is set, and "target_after" and "file" depend on f as well as r. After those come rows_written, verify, verify_ms and restarted, and then the answers list if there is one. Every section but the write and verify figures is an if/else that either writes an object or calls Null with its key. That pattern makes it easy to split the body wherever one key ends and the next begins.

My plan is to lift each section into its own function inside the anonymous namespace, next to VersionFields. I will have AddDevice, AddTarget, AddTargetBefore, AddTargetAfter, AddFile and AddVerify. Each one takes the JsonObject by reference and only what it reads. Most need only r. AddTargetAfter and AddFile also need f. To place them inside the namespace, the namespace's closing brace has to move down so that ResultJson stays the only public definition. ResultJson then writes its opening fields, calls the six helpers in their current order, and keeps the answers block as it is.

Other ways to do this exist. One is to have each helper return a JsonObject or a string and let ResultJson attach it. That would mean changing how the null cases are expressed, and I want to leave that alone. Passing the builder in and letting each helper write its own key, or its own Null, keeps every key's name and fallback inside the same body that builds it. Another option is to pass the whole ResultFields everywhere. I prefer to pass r on its own, because most sections never look at f, and the signatures then show what each one depends on.

Some edge cases need care. The null checks on r move unchanged into each helper. AddVerify still writes 0 and VerifyResult::NotRequested when r is null. The key order in the output is the order the helpers are called, so I keep it as device, target, target_before, target_after, file and then the verify fields. The short comments about what each section holds go above its helper. The comments inside the bodies, about before and after and how the bootloader version is known, stay where they are. Nothing outside this file should need to change, because ResultJson keeps its signature.

For tests, the guarantee is that the output does not change by a byte. The result JSON should be compared whole for a null report, for a report with nothing identified, and for a full report with versions before and after, a file and verify failures. Checking that keys are present is not enough, because a change in key order would not show up.